When a runtime error is logged to ErrorLog.Htm and the write stops part-way, for example at a file-size limit or on a full disk, the log keeps whatever lines made it out. That leaves a torn entry, or a half-written page head, that later entries then follow. Each entry, together with the head on a new or empty log, should land in the log whole or not at all. It must also be complete before the error box appears. A FIFO of that name must still never hold up the box.

Today `openLog` opens the log non-blocking with `O_APPEND`. If the file is regular and empty, it writes the HTML head one line at a time through `writeLine`. `runtimeError` then adds the date line, the message, each "Called from" line and a closing `<hr>`, again one `writeLine` per line. `writeLine` discards whatever `writeAll` reports. So when a write fails part-way, the earlier lines stay in the file and the rest are silently dropped. A size limit that lets the head through but not the message leaves a fragment. One that cuts inside a line leaves half a line. Either way, the next entry is appended after the damage.

The root cause is that the entry is not one unit on its way to the file. I want to assemble the whole entry as one string, with the head in front when the log is new or empty. Then I send it with a single `writeAll`, and if that fails, I cut the file back to the size `fstat` reported before writing. I fold `openLog` and `writeLine` into one function that takes the finished entry. The head becomes a single string constant so it can be prepended, with the same title and `<h1>` text as now. Because the write still happens before the presenter is called, the log is complete, or untouched, by the time the box shows.

I considered the other routes the code suggests. Checking each `writeLine` and stopping at the first failure still leaves the lines before it. Writing a temporary file and renaming it over the log would replace a FIFO or device and drop what other writers appended. Truncating back to the recorded length keeps the append-only, never-blocking model and touches only what this call added.

Some edge cases need care. A FIFO or other non-regular file cannot be truncated, so it just loses the entry, as before. If `fstat` fails, I treat the log as not a regular file: no head and no cut. On a new file whose first write fails, truncating back to zero leaves it empty, and the next entry gets the head again. That matches the existing rule for an empty log. If `ftruncate` itself fails there is nothing more to do, and the box must still appear. The descriptor stays open for process exit, as now, because the document is never closed.

The tests should pin down two things. The hostile-file test should check, from inside the presenter, whether the log already holds the message line when the box is shown. A new row should start with a log just under the 1024-byte size limit, where the entry cannot fit whole. That row should expect the write error in the box and no fragment of the entry left behind. The existing row with a full 1024-byte log must keep passing. Where an entry is logged, the head's `<h1>` must appear exactly once.